The device simulator always answers with well-formed frames, so there is no way to check how the host copes with a reply whose header it cannot parse. That case, where the host must fall back to waiting for silence to end the reply, goes untested. I want a command-line switch that makes every reply carry an unreadable magic.

At the moment DeviceSimulator::HandleFrame builds the reply payload from the echoed command byte, the status and the data. It encrypts the payload when the request was encrypted, wraps it with device::WrapFrame and returns the result. The frame is always valid, so the host can read the length from the header every time. I am adding a bBadMagic field to SimOptions, set by a new --bad-magic parser option. When it is set, the simulator zeroes the first two bytes of the wrapped frame. I am assuming those two bytes are the magic; I need to check WrapFrame to be sure.

Corrupting the finished frame at the end is the right spot. Encryption and wrapping stay as they are, and the rest of the reply keeps its usual shape, so only the magic is wrong. That works for both encrypted and plain replies. I am also assuming the frame always has at least two bytes, which needs a look in WrapFrame. Options the simulator already has, such as --silent and --delay, drop or hold back whole replies instead, so they don't cover this case. A test should run with --bad-magic and confirm two things. The host should still get the reply once the line goes silent, and it should not hang or misread the length.